The tables' column names are typed out as string literals everywhere they are used: "Puissance", "Modèle", "ID", "Production" and others. A typo or an accented-character slip fails only at run time, and when a column is renamed every copy has to be hunted down. The column names should each be defined once and shared by the data module, the module readers, the tests and the benchmarks, including this benchmark.

In the save benchmark, `BM_SaveModuleCatalogue` edits the module catalogue by looking up `QStringLiteral("Puissance")`, which is yet another private spelling of a name that `DefineModuleFields` already sets. The same literals appear again in the data module's constructor and event handlers and in `ReadModuleRecord`, in the "Modèle" index and in the `real("...")` lambda calls. Nothing links these copies, so a mismatch only turns up when `FieldByName` fails at run time.

I'm putting each table's column names in a per-table header of `QString` constants: `ModuleField`, `OnduleurField`, `DataField`, `ProdField`, and `CalSolClimField` with an `HR(month)` helper. Every caller includes the header for its table. A single file-local `kID` like the one the data module already keeps does not help the other files, so it goes away too. The benchmark change itself is small: it includes `shell/ModuleFields.h` and uses `ModuleField::kPuissance`. The behaviour has to stay the same. A test should open the tables and check that every constant resolves through `FieldByName`, with the accented names such as `kModele` and `kResistanceShunt` checked in particular.